Batch scripts can't produce the File > Export Standard FITS output. The file steps offer open, save, save-fits, save-tiff, save-flat and quick-save, but there's no step for the standard FITS file that other astronomy tools read. Add an "export-fits PATH" step that scripts can call.

The file steps are registered one by one through RegisterStep, each with a name, an argument count, an argument label and a lambda. The save variants all go through Save with a SaveMode. The standard FITS export is a separate path. ExportStandardFits(session, path) writes the file under the busy cursor, using the current header values from settings.fits, and produces a colour cube when the store is colour converted. It returns 0, or 29 after showing message 29. So the new step doesn't need its own error handling. It maps 0 to kStepOk and anything else to kStepFailed, since the message has already reached the user.

I'm registering it next to save-flat with one PATH argument. I'm not folding it into Save and SaveMode, because Save's dialog and date handling belong to the native formats. I'll also update the file's header comment to list the new step. Tests should check that "export-fits" writes a readable standard FITS file for both a mono image and a colour-converted one. They should also check that a write failure makes the step fail. Because RegisterStep now wraps every run, a refresh failure during the step should turn an otherwise-OK result into a failure.